When playback goes through the SDL output, picking an output device by number and changing the volume while playing are not pinned down. Device numbers should follow the order of the output device list: 0 means the default device, 1 up to the number of listed devices selects that device, and anything past the end must fail with the usual "Could not open wave device." message. A volume set during playback must reach each channel on its own: the low 16 bits drive the left side and the high 16 bits the right side. Without this, device choice and balance on the SDL path can silently differ from what users expect.

The existing SDL playback test only covers the default path: it runs the control engine with the disk driver and checks that the converted samples land in the disk file over the file's duration. Nothing exercises the sink directly with a chosen device number, and nothing checks that the packed 32-bit volume is split per channel. Those are the two places where the SDL path can most easily drift from the device numbering and volume layout users already rely on, so I want them fixed down.

I plan to drive the sink itself rather than go through the control engine, because that lets me pass a device number and a volume directly and read the first sounding frame back from the disk file. With AUDIOCORE_OUTPUT set to sdl and SDL_AUDIODRIVER set to disk, I build a stereo layer-1 header, ask ListOutputDevices for the count, and run three cases: device 0 at full volume, the last listed device (numbered as the count, so numbering is probably one-based with 0 reserved for the default) with 0x4000FFFF, and one past the end, which must not open. Each case gets its own SDL_DISKAUDIOFILE so the outputs don't mix.

For the failing case I capture stderr around construction and expect exactly "\nCould not open wave device.\n"; the edge is count plus one, since count itself must still open. For the opening cases I create the sink at 0xFFFF and only then call SetVolume on the device handle, because the point is the volume the control sets while playing, not the one given at open. Writing ten frames of 384 samples, left at 8000 and right at -8000, gives enough sound for FirstSound to locate the start.

The check then reads the first sample pair and compares left against ApplyVolume of 8000 with the low word and right against ApplyVolume of -8000 with the high word. The quarter value on the right side is chosen to catch a swap of the halves or applying one half to both channels. The sink code behind this still needs a look to confirm it picks up a volume changed after opening and maps numbers to devices this way; if not, it has to change along with the test, which also needs the DeviceHandle, FrameHeader and WaveOutSink headers.